After the last town the game holds scenes for, pressing Continue does not end the game: it tries to travel on into a town it has no scenes for. Players should instead get a proper ending with closing words and their final score, and still be able to exit.

Today `Continues` goes straight into `PartyHealth`, `GetNewScene` and `PlayM1` with no check on whether another town exists. Past town 3 it probably asks for a scene picture the program does not hold. I will stop the journey when the next town is beyond `TownCount`, or when its first scene picture is missing. Probing the JPEG catalogue through a new `hasJpegPicture` lets the content decide, so I don't hardcode "3". `JourneysEnd` stops the timers, hides `Image1` and the caption, disables Continue, Look and Visit, and fills `EndLabel` and `EndLabel2`. `Exit1` is left enabled.

The score shown comes from `finalScore()`, and the breakdown names `Score` and `FishLb / 10` separately, so it uses integer division. The test reaches town 3, draws the route, and sets Score 10 and FishLb 23. Then it checks that Town stays 3, that both labels show, and that the text starts with "Your final score is 12 points". It also checks that the image is hidden, that Continue and Look are disabled, and that Exit stays enabled.